When an image is drawn with tiling and no corners, the last tile in each direction must stop exactly at the destination's edge. Nothing pins this down today, so pixels could spill past the destination without any test failing. This case needs coverage, in both alpha and non-alpha modes.

The existing tiling test that cuts the last tile uses corners. There, edge cells sit next to the middle area, so an overrun of the middle tiles could be hidden under them. With NO_CORNER the middle covers the whole destination, and nothing covers an overrun. A middle source of {4, 4, 16, 16} gives a 12-pixel tile. Against a 30-pixel destination that leaves a partial third tile, 6 pixels wide, in both x and y. So this is the case where a missing cut would show. The canvas is 40×40 so there is background beyond the destination to check. I'm not certain the clipping in CDrawEngine::DrawImage handles this path, so it still needs a look. If the test fails, the cut has to be fixed there.

The test should loop over alpha false and true, since those probably take different blending paths. It checks every pixel with tolerance 0. Pixels at x ≥ 30 or y ≥ 30 must stay BACKGROUND. Inside the destination, the colour must follow the tile pattern keyed on x % 12 and y % 12. That assumes tiles start at the destination origin and repeat the TileSource values over the middle region.